The load and save transfer dialogs share a status label that is called by a generic name, the same kind of name other screens use for their own status lines. Code that reads the label, and the many tests that check its text, do not make it obvious that they mean the transfer dialog's status line. The label should get a name that says it belongs to the transfer. Nothing the user sees should change: not its object name, its place or its messages ("Transferring data...", "Settings has been loaded.", "Transmission error!", "Settings has been saved in ECU").

Today cTransferDialog builds one QLabel member, StatusLL, in its constructor. It gives it the object name "StatusLL", centres it, places it at 16, 66 with size 408 by 32 and font size 12, and fills it with the design status text. ShowTransferStart resets the gauge and writes "Transferring data...". TLoadForm::LinkEvent writes "Settings has been loaded." when it reaches Phase::Done, and TLoadForm::RequestFailed writes "Transmission error!" unless the read has already finished. TSaveForm::LinkEvent writes "Settings has been saved in ECU" once the store is confirmed. The dialog tests, the text-fit test, and the calibration, configuration and data-exchange screen tests all read or set this label through that member.

The trouble is the name. StatusLL is generic enough that any form could have a label called that. The calibration screen is being moved onto shared question and store-flow helpers, and it now includes Questions.h, StoreFlow.h and KeptEdits.h. Once those helpers sit next to the transfer dialogs, a bare StatusLL reads as if it could belong to any screen. So I am renaming the member to TransferStatusLL. That makes every use say plainly that it is the load/save dialog's transfer line, and it probably avoids a clash with a like-named member elsewhere. I still need to check whether any derived form or helper declares its own StatusLL.

I am keeping the object name "StatusLL" on purpose. Anything that finds the label by object name should see no difference. That includes style sheets, the text-fit walker, and lookups I have not traced yet. I could have renamed the object name as well, to keep it consistent with the member. But a string mismatch like that would compile cleanly and fail quietly, so I leave the runtime identity alone and change only the C++ handle. Another option was to keep the member and reach it through a qualified name at the ambiguous sites. That would leave the generic name in the shared dialog and push the problem onto every caller, so I am not doing it.

The rename itself is mechanical, and the compiler does most of the work: once the old member is gone, every leftover use fails to build. The sites to update are the dialog's constructor and ShowTransferStart, TLoadForm's LinkEvent and RequestFailed, TSaveForm's LinkEvent, and every test that touches the label. The test files that also use the question helpers include screens/Questions.h, probably because those helpers now live there. I should still search for "StatusLL" as a string, because the compiler cannot catch those uses.

As for edge cases, behaviour must stay exactly as it is. A failure after a completed read must still leave "Settings has been loaded." in place, because RequestFailed returns early when ReadDone is set. A cancelled save must still show "Transferring data...". The save dialog must still refuse to close while the link writes, and still end on "Settings has been saved in ECU" with the gauge at 100.

The existing tests already pin this down, so I only point them at the new member and keep every expected string and gauge value. The load test checks the status during the transfer, the gauge steps 0, 50, 50, 92, and the final text. The failed-read test checks "Transmission error!" with the gauge at 0 and the settings untouched. The save test checks the gauge steps, the text after phase 2 value 0, the final text, and the cancel path. The text-fit test still has to fit all three messages into the label. The screen tests for calibration, configuration and data exchange must still see the save-confirmation text.